Pixel views of byte data break when a line's bit count is not a multiple of eight. At 1 bit per pixel, widths like 12 lose their trailing pixels or mis-align later rows, and widths under eight show nothing at all. Each line should start on a byte boundary and keep every pixel.

Right now createPixelArray computes lineLength as bitsPerPixel × pixelsPerLine / 8 with integer division, which rounds down. At 1 bit per pixel and 12 pixels, that gives one byte per line. The four pixels past that byte would come from the next line's data, and every later row drifts. Any width under eight gives a line length of zero, and the function returns no rows. That early return is also what protects the later size / lineLength division. The header comment even describes this rounding-down behaviour.

I'll round up instead, using (bitsPerPixel × pixelsPerLine + 7) / 8, so a line is padded to a whole byte and the unused low bits are skipped. Since both inputs are already checked to be positive, lineLength is at least one. That means the zero check can go and the division stays defined. For whole-byte depths nothing changes. The header comment needs to describe the rounding and drop the "no rows" sentence. The per-pixel loop probably still needs a look to confirm it reads bits from the start of each line rather than running on through the stream.

Tests should pin down a 1-bit width of 12 over several lines, a width under eight, and trailing partial-line bytes being ignored.